The script fuzzer loads the built plugin differently from how the runner loads it. Crashes, lost frames or wrong sizes that occur only on the runner's loading path therefore go unseen. The fuzzer should load the plugin the way the runner does, through its C entry with this program supplying the host's functions, so the fuzzed path matches production. Its header comment should say so.

Today fuzzScript keeps the plugin resident with dlopen using RTLD_NOW | RTLD_NODELETE, then calls env.loadPlugin(QUORVANT_PLUGIN_PATH) with no entry choice. It then sets up a runner::ScriptHost with TestPattern and MergeChroma. The runner, as I understand it, prefers the plugin's C interface entry when one is present. The plain call probably takes a different path, so a fault specific to the C entry, or to the host functions it reaches back into, is never exercised. I will pass embedded::PluginEntry::cInterfaceFirst so the fuzzer mirrors the runner. I prefer this to writing a second plugin registration inside the fuzzer, because that could drift from the runner again. For the C entry to resolve host symbols, this program has to export the host's functions. That is a build matter (probably dynamic symbol export on the fuzz target) and still needs a look.

I will rewrite the opening comment to state this, reflowing it while keeping the existing claims: refusal only by a LocatedError inside the text, first and last frames with the clip's size, frame 0 refetched with each host call raising in turn, and no frame left in use after every step. A quick check is that a trivial TestPattern script still evaluates and returns frames of the expected size through the C entry, with no frame left in use afterwards.